When the simple thumbnail option is on and the mouse rests on an outside link, the page-thumbnail window opens at once and points an image at the thumbnail service. If the service cannot be reached or sends something that is not a picture, the user sees an empty picture box and gets no information. In that case the hover should show the page's text digest instead.

Today HtmlPopupTimerTimer, under USESIMPLEAPI, moves WebCaptureForm by the cursor, calls ShowThumbnail with mode 0, and hides the hint. The form's HTML holds an img tag pointing at the service, so the window is shown before anyone knows a picture exists, and nothing ever falls back. I want to fetch the service's picture myself first. The window should show only if the reply has status 200 and the form accepts the bytes and Content-Type as a known image type. If not, FetchPage runs for the digest. That way the result decides what opens, not the browser's loading of an img tag. The form also has to expose the service URL and a way to draw given bytes.

The http client setup in FetchPage (proxy, limits, user agent, abort if busy, clear body) would be copied for a second client, so I'm pulling it into a Client helper. It takes the client pointer, the body buffer and the done handler. The destructor must delete the new client. In ThumbnailDone, an aborted fetch means a newer one replaced it, so it does nothing, and neither does a mouse that has left the link. Tests should cover two cases: a real PNG that ends up drawn in the window, and an unreachable host or an HTML reply that leads to the digest.